In Republican chronologies, a day number that OCR has mangled ("x vendém.", "zxo vendém.") is dropped. This happens even when the Gregorian equivalent written beside it, such as "(23 sept.)", and the month heading are enough to recover the date. Such entries should be read with a warning naming the misread words.

In `Alentours::Autour`, when the match starts at the month (`debut == a`) in the Republican calendar and the month has no figures, the only special case tried is `Decade`. If that finds nothing, the code falls through to `Droite` and `Coquille`, and an unreadable day like "zxo" probably just yields nothing. I want a second attempt inside the same guard, a new `JourIllisible(a)` tried after `Decade`. That means the lone `if` becomes a braced block. Decade keeps priority, so existing readings don't change. JourIllisible should return a `SansAn` carrying the month as `jourEtMois`, plus `equivalent` and `coquille`.

The year can't come from the line itself. So `Dater` needs a path that, when `equivalent` is set, needs a Republican reference. It converts the Gregorian day for the two candidate years and keeps it only if the result lands in the heading's year and month. The test must cover x→1 and zxo→10 vendémiaire an IV, and must leave a misread day outside that month (such as "xx vendém. (23 oct.)") unread. It must also check that with no heading nothing is found.